Today warp_affine and warp_perspective take only a single image as src. Callers who have a batch of images, such as frames or tiles, must loop in their own code and call the function once per image. The maintainer wants both functions to also accept a Python list of images and return the warped results for the whole batch, with the same M, dsize, flags, border mode, border value and dst arguments as for a single image. Batch processing should be one call, not a hand-written loop.

Right now warp_affine and warp_perspective pass src straight to handed_off. That wraps the single-image warp routine, called with affine_lines or perspective_lines and a boolean for the perspective case. Nothing checks whether src is a list. So a batch either fails or goes down the single-array path, depending on what handed_off and warp do with it. The module body sets the border constants and WARP_INVERSE_MAP, then defines the two functions. There are two free source lines before def_warp_affine, and one can hold another import.

I want the batching logic written once in Python, in a helper warp_list in .resampling._batched, and not spread through the C++ warp path. Each entry point checks is_list(src) first and hands every argument to that helper. It passes the function name as a string and the perspective flag as py_false() or py_true(), which mirrors the name and boolean the single-image warp already takes. That keeps handed_off and warp unchanged for the common case. Error messages stay keyed to the right public name. The helper can then call back into the single-image function for each element. The import goes into the module body through from_import after WARP_INVERSE_MAP, and L::import_batched marks line 27, so g("warp_list") resolves as a module global.

The helper module itself still has to be written. I need to decide how it treats M, whether one matrix or one per image, and what it does with dst for a batch. Probably dst is None or a matching list. Only real lists take the new path, so tuples and other sequences fall through to the old behaviour. Tests should check that a list of images gives the same results as warping each image alone, for both affine and perspective. They should also cover an empty list, a non-default border_mode and border_value, and that a plain array input behaves as before.